Restore runs can now inflate blocks on several worker threads, but nothing checks that the thread count leaves the outcome unchanged. With one, two, three or eight threads, a restore should write the same sectors, log the same lines in the same order, and stop at the same damaged block, even when writes fail earlier. Otherwise users could get different disks or logs depending on a tuning setting.

Restore has an option for the number of worker threads used to inflate blocks. Writing, logging and stopping on damage happen around those workers, so ordering is where divergence would appear: a damaged block found by a later worker, a warning logged out of order, or a write failure reported at a different point. The create side is getting the same kind of guarantee, with image bytes and log compared across the same thread counts, so restore should be pinned the same way.

I write one test that loops over 1, 2, 3 and 8 threads and rebuilds the fixture each time by calling SetUp, re-adding the image and setting options.Threads. I corrupt a byte inside block 5 by walking FrameEnd five times from kBlock0, and set FailWriteCall to 2 so writes fail before the damaged block. Each run has to end Failed and leave sectors 640 onward untouched. The single-threaded run records the full 1000-sector target and host.log, and checks that the "bad sector skipped @:128" warning appears. Every later run must match both exactly. Comparing the whole log, not just a few chosen lines, is what catches reordering by the workers.